The command-line side of halvex-config has several rough edges. Any argument at all, even a Qt option such as a platform or style choice, sends the program to the command line, which then rejects it as unexpected. A DISPLAY or WAYLAND_DISPLAY that names a display nothing answers on counts as a window system, so the windows still try to start. "--help" and "--version" report success even when their text could not be written. When the settings file is unusable, "--check" repeats that same problem once for every host file. All four should behave sensibly.

Today main treats any argument as a request for the command line, and hasWindowSystem only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That has two consequences. Qt's own options reach CommandLine::run unfiltered and end up as usage errors. A stale DISPLAY passes the test and lets QApplication start against a display that is not there. I want the decision made from the argument list, and the window-system test to look at whether the named display actually answers. That test moves next to the argument handling, with hasWindowSystem taking the arguments, because a platform option on the command line matters as much as the environment. runCommandLine then hands run the arguments with Qt's options removed, so the parser only sees ours.

The refusal text has to change with it. It currently says neither variable "is set", which is wrong when one is set but dead. It should say neither one names a display that answers.

In run, the help and version branches return done unconditionally. If stdout is closed or full, the caller still gets success. They should return done only when resultsDelivered() says the output went out, and failed otherwise, matching how the other results are judged. I still need to confirm that resultsDelivered covers the fputs used for the help text and not only print.

In check, a settings problem from m_settings.problem() would probably surface again inside every HostFileCheck. Printing it once through oneLine and returning failed before the loop gives one clear line instead of a repeated list. A comment should say why.

Tests should cover several cases. A Qt-only option must not be treated as a command-line request, and a real option must still be. Help and version must fail when output cannot be delivered. With an unusable settings file, check must print exactly one line and fail. main also has to build the argument list itself before any application object exists, since the choice between QCoreApplication and QApplication depends on it.